Saving the import folder into poules.ini is not yet held to the guarantee the other saved files now have. If the disk fails partway through the save (an I/O error, a full disk, a failed flush or rename), or the existing file cannot be read, the file should keep its previous folder exactly. The failure message should name the file, so the user knows what did not save.

WriteImportDirectory writes the [Repertoire] section with Lecture= into poules.ini in the given folder, and the existing round-trip test only checks the happy path. The surrounding platform work adds whole-file writes through a temporary with French error messages that name the path. It also makes a profile file that exists but cannot be read into an error that is never written over. I want the pool's ini to be covered by both rules. I still need to check whether WriteImportDirectory goes through that write path or writes the bytes itself. I also need to check that its FileResult message passes along the path rather than a generic text.

The test first writes "/ancien/" and keeps the bytes. It then tries "/nouveau/" under every fault in test::kWriteFaults, plus FileFault::Read, each inside its own FileFaultScope aimed at "poules.ini". The Read case matters most. If the read fails and the write went ahead anyway, the file could end up holding only the new key and lose its other lines. For each fault I check three things: ok is false, the message contains the full path to poules.ini, and after the scope ends the file is byte-identical to before. I only check that the path appears, not the exact reason text, because the WholeFile and PrivateProfile tests already pin the exact wording.